The resource templates describe only the main window and the about box, so card practice has no dialog yet. It needs one: an operation chooser, a column of labelled slots (free-text fields, drop-down lists and two check boxes), Calculate and Example buttons, a source note, and read-only Result, Steps and Command areas whose text can be selected and copied. The practice logic should name and show only the slots the chosen operation uses. Screen readers must announce every field by its label, and the Win32 and Qt front ends must build the dialog the same way.

Each dialog here is a constexpr array of ControlTemplate entries: id, kind, caption, a dialog-unit rectangle, two flags (probably tab stop and group start), and an optional buddy. It is wrapped in a DialogTemplate with id, title, size, font and a trailing number, and exposed through an accessor. There are two such templates now, main and about. Their control kinds cover hex edits, labels, buttons, check boxes, radio buttons and icons. That is not enough for card practice. A PAN or a counter is not hex. The result and steps are long, read-only text. The command line should be copyable but never typed into. Each operation needs a choice from a list.

Reusing the existing edit kind for all of these would be wrong. Its comment describes only a single-line edit, but the Qt side builds it as a CHexEdit. So I will add four kinds: plain_edit, read_only_edit, multi_line_text and drop_down_list. Every place that switches on ControlKind has to learn them. On Win32 the class atom is Edit for the three text kinds and the ComboBox atom for the list. The style bits for the read-only edit include ES_READONLY, and the multi-line text gets ES_MULTILINE and a vertical scroll bar. A combo box's template height covers its dropped list too, so the builder has to add room for the list, and the template can keep 14 units for the closed box. On Qt I need a QLineEdit, a read-only QLineEdit, a QComboBox, and a read-only monospace QPlainTextEdit. That last one must stay keyboard-selectable, and Tab must move focus out of it rather than insert a tab.

I won't write one dialog per operation. I'll lay out fixed rows of generic slots: eight fields, three choices and two flags. The logic then sets the labels, hides the slots it doesn't need, and fills the operation list. This keeps the template static and testable. The cost is that most field labels have empty captions in the template. The fixed labels (Operation, Result, Steps, Command) use IDC_STATIC, as the about box does. The slot labels get their own ids so the logic can rename them. The source note is a label with no buddy.

For accessibility, each label sits directly before its field and names it as buddy. On Win32 a screen reader takes the name from the static text just before a control, and on Qt setBuddy does the same job. The Qt AttachBuddies currently assumes that any buddy belongs to a label and that the id exists. It casts without checking and calls at(). I'll make it skip cases that don't fit, rather than fault. The check boxes have no label in front. They carry their own captions, which the logic will fill in.

The layout is 440 by 417 units with 35 controls. Rows run 17 units apart. The Steps area is the tallest, at 100 units, and the Command row sits at the bottom. The first check box starts a new tab group, and so does Calculate. Calculate is the default button so that Enter runs it.

For tests, the parameterised template suite should gain the third template. That checks class, style bits, order and captions against the built Win32 dialog, with the edit border check extended to every Edit-class kind. A separate test should check that every entry with a buddy is immediately followed by the control it names, because the accessibility promise depends on exactly that ordering.